Under g++ 12, the keyring code can crash or misbehave when a co_await sits inside a larger expression, such as an `if` condition or a function argument. Failed keychain jobs and lookups on locked items need to resume reliably and report the correct error, not corrupt the coroutine frame.

In runOnce, a failed job ends by passing `co_await keyringError(...)` straight into `fail(...)`. In QtKeychainSecretStore's read, a not-found answer tests `co_await SecretServiceLockProbe::isLocked(...)` inside an `if` condition. g++ 12 mishandles a co_await nested in a larger expression: the frame can be freed or its temporaries clobbered across the suspension. So exactly the paths that report keyring errors, and the locked-collection case, are the ones that can break. The fix is to await into a named local first: an `Error` that I then move into `fail`, and a `bool locked` that I then test. This keeps the control flow and the messages as they are.

Moving to a compiler that handles this correctly isn't an option for now. Wrapping the awaits in helpers would only add indirection. The same pattern likely shows up across the project, in the fake store, the sweep, the recording processor, the tools and the Async usage comment, so those call sites need the same treatment. The comment should say why awaited results must be named. A test built with g++ 12 should drive runOnce to a failure and drive read on a locked item. It should check that the accessDenied error with "the collection holding the item is locked" comes back intact.